Writers of the pilot file and the main log either wait without limit for another program's lock, or give up at once without waiting. We want a lock wait that is bounded but not zero. When a write fails, the message should give the real cause, such as a lock still held elsewhere or the write's own error, rather than a blank or misleading reason.

SystemFile has two lock calls. LockExclusive waits as long as it takes. TryLockExclusive never waits and reports kLocked, kHeldElsewhere or kFailed. Neither allows a short, bounded wait, so a program holding the lock can stall UpdatePilotFile indefinitely. I plan to replace the try-variant with one that takes a std::chrono::milliseconds limit. A zero limit keeps the old no-wait behaviour, and kHeldElsewhere then means the other file still held the lock when the time ran out. Existing TryLockExclusive callers still need a look so they can move to a zero wait. A helper in locked_file can then turn the limit into the lock step for UpdatePilotFile. The implementation probably has to poll with non-blocking attempts, because the handle is a POSIX descriptor or a Windows handle.

When the wait ends, nothing has failed at the system level, so the caller needs to record its own reason. I'm making Fail(std::string) public for that; it sets reason_ and returns false. The same call lets AppendInPlace keep the write's reason after Truncate overwrites reason_. The log paths then pass that reason into CannotCreateFileMessage. Tests should check four things. A held lock with a short limit should give kHeldElsewhere. A lock released during the wait should give kLocked. A zero limit should not block. A failed append should report the write's error, not the truncate's.